The store layer is tested directly through a fixture, but nothing checks that the app's backend, once set up on a fresh data directory, actually opens the database there and serves the store commands. We want a test that starts a backend on nested, not-yet-existing directories and confirms that the database path, argument validation and queued dispatch all behave through the real command table.

Today the schema tests drive commands through the store fixture, which probably builds its own dispatcher. That leaves the wiring done by Backend::setup unpinned. If setup forgot to register a store command, placed the database file somewhere else, or failed to create missing parent directories, these tests would still pass. I want one test that builds a Backend on a HeadlessApp and calls setup on tmp/a/b, a path that does not exist yet. Then it asks the backend's own dispatcher for get_db_info.

The test should pin the exact db_path, which is tmp/a/b/mirelkovan.db, along with zero host and tunnel counts. It should also check the exact error text for delete_host when the required id key is missing, which proves argument decoding runs through the registered handler. Finally, it should push a get_groups Call through dispatch, not through the synchronous call path, and expect "[]" in the callback. This needs the backend and headless-app headers in this test file. It also needs setup to create nested directories, which I still need to confirm.